Batch diagram printing only uses the diagram window's real picture size if the program has installed an extra callback for it. When that callback is missing, the batch silently falls back to the default size, and nothing reports it. The batch should follow the window's last drawn picture size without any wiring by the program, and fall back to the default only while the window has never been drawn.

Right now DiagramBatchPlot starts from kBatchPictureWidth and kBatchPictureHeight. It asks BatchHooks().PictureSize for a size and takes the answer only when the call succeeds and both values are positive. That hook is one more thing the program must install. If it is left unset, the batch quietly falls back to the default. The printer hooks are different: they really sit above this layer, because print support is a window library. The picture size is only a value, so I'd rather store it here in the batch layer. The diagram window then records it each time it draws. I'll add SetDiagramPictureSize and DiagramPictureSize on a function-local static QSize, and drop the PictureSize member from DiagramBatchHooks.

A default-constructed QSize is invalid, so the getter has to refuse any size whose width or height is not positive. In that case it returns false and leaves the out-parameters alone. This keeps the batch's defaults in place while the window was never drawn, or if it records a zero-sized picture. The window's drawing code still needs a look so it calls the setter. Tests should cover three cases: no recording means the defaults are used, a recorded size is used, and a recorded size with a width or height of zero is ignored.